Drawing text is slow. Every text-out call sends its glyphs through cairo to be rasterized and composited on the context's surface, even when the same short ASCII strings are drawn over and over in the same font at the same scale. Screens with a lot of labels pay this cost on every repaint. I want repeated plain ASCII text to draw much faster while looking the same as before: the same alignment, the same opaque background cell and the same colour. Non-ASCII text and contexts that cannot spare the memory should keep working as they do now.

Right now, once DrawTextOut has found the font and confirmed there is a cairo context, it fills a cairo_glyph_t array of up to kMaxGlyphs (64) entries and has cairo render them. That cost comes back on every call, for every string, even though label text is almost always printable ASCII in a handful of fonts. The rasterization is the part worth caching. Glyph positions and the final composite are cheap once I have the coverage.

I will render each glyph once and keep its coverage. For a font at the context's current sx and sy, I draw each of the 95 printable characters from 32 upward into a small A8 scratch surface with the pen at a fixed origin. I scan the result for its inked box and copy only that box into a flat atlas. Each entry stores its offset, size, the bitmap's offset from the pen in device pixels, and the advance in logical units. The cache key has to be the font handle together with sx and sy, because a change of scale produces different bitmaps. I am not relying on cairo's own glyph cache because it still pays cairo's compositing overhead on every call. The context already has a coverage mask with a CoverBox/FlushCoverage pipeline, so I can add the glyph alpha straight into mask_bits with a saturating add, flush once in the text colour, and skip cairo on the hot path.

Memory is bounded. The atlas is a fixed 512 KB allocation, and there are at most eight font slots. When all slots are used I clear them all and reuse the atlas from the start, which is simpler than tracking which fonts are least recently used. If a font does not fit, or the atlas or scratch surface could not be allocated, the lookup returns null and the text goes through the existing cairo path. Any string containing a character outside the printable range takes that path as well. Blank glyphs such as space take no atlas bytes but keep their advance. The scratch surface and atlas are created next to the main cairo setup in DrawContextCreate and released in DrawContextDestroy. Recording contexts probably return earlier in DrawTextOut, so they never reach the cache, but that needs a check.

Placement has to match the old path. I compute the total width from the cached advances. Then I offset the left edge for centre or right alignment, and for top alignment I place the baseline at y plus the font's ascent, keeping the existing half-pixel convention. When the background is opaque, I fill the cell with Span in CopyPen using the font's cell height before the glyphs go down. The text colour must be swapped from the stored layout into the order FlushCoverage expects.

One real difference is that each glyph's pen position is rounded to whole device pixels, whereas cairo can place glyphs at fractional positions. Spacing may therefore shift by up to a pixel. Because advances accumulate in doubles and only the final position is rounded per glyph, the error does not build up along the string. Clipping is done per row and column against the context's width and height, so glyphs that hang off an edge are safe.

Tests should compare cached and uncached output for short strings at scale 1 and at a non-integer scale, allowing a small per-pixel tolerance. They should cover left, centre and right alignment with both baseline and top, and an opaque background. They should check that a string with a byte outside 32 to 126 still renders, that drawing in more than eight fonts keeps working after the cache resets, and that a change of scale leads to newly rendered glyphs rather than stale ones.